When FormPost is given an empty body as a std::string_view that has no storage behind it (a default-constructed view, whose data() is null), libcurl is handed a null pointer for the post fields. libcurl reads that as "no form data" rather than as "an empty form." The request that goes out is then not the zero-length POST the caller asked for. An empty body should always be sent as a POST with a zero length and no Expect header, however the view was made.

Right now FormPost passes body.data() straight into CURLOPT_COPYPOSTFIELDS, after setting CURLOPT_POSTFIELDSIZE_LARGE to body.size(). A std::string_view built from an empty std::string still points at real storage, so the current test that loops over std::string bodies never hits the problem. A default-constructed std::string_view, though, returns null from data(). For libcurl, a null COPYPOSTFIELDS means no post data at all, not an empty body. So the same logical input, an empty body, gets treated differently depending on where the view came from.

The smallest fix is at the call site. When body is empty I pass a literal "" instead of body.data(). Since the size is already set to zero, libcurl copies nothing from it, but it now sees a real, non-null pointer and treats this as an empty form. I could instead copy the body into a std::string first, but that costs an allocation for large bodies just to cover one edge case. Nothing outside this call has to change. I'll add a short comment there saying why the ternary exists, so nobody simplifies it away later.

For the test, I'll switch the empty-and-large wire test to iterate over std::string_view values, including a default-constructed std::string_view(), and check that the request still goes out with its length and no Expect header. The large body stays in that loop through a view over an owned string.